Saving a file today always replaces it through a temporary file and a rename. If the target path is a FIFO, a character device or a socket, for example when a user writes to /dev/stdout or to a named pipe, this is wrong. A regular file takes the device's place for every later user, and the pipe's reader gets nothing. Such targets should be written in place, the way a shell redirection does. A refused sync on a pipe or device should not count as a failed write.

Right now `replaceFile` hands every path to `QSaveFile`. With `setDirectWriteFallback` controlling the in-place fallback, that means writing a temporary file and renaming it over the target. `writeWhole` checks the write, the flush and `::fsync` on the handle. For a regular file this is right. For a FIFO or a device, the rename puts a plain file where the special file was, and nobody downstream ever sees the bytes. Also, even if such a handle were written, `fsync` on a pipe or character device fails with EINVAL, or EROFS on some systems, and the current code would report that as a write failure.

So before building the `QSaveFile` I check the target with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open it directly with `QFile`. I open it `WriteOnly | ExistingOnly | Unbuffered`, so that if the special file vanished meanwhile nothing new gets created, just as a shell redirection would behave. I write the bytes, sync, close, and check `error()` after the close. A failed open maps to `CannotCreate` and a failed write to `CannotWrite`. The sync check becomes a small helper that accepts EINVAL and EROFS, and `writeWhole` uses it too. I don't use `QSaveFile`'s direct-write fallback here because it only triggers when the temporary can't be made, not based on the target's kind. Directories still go down the old path, so they fail as before.

For tests, I want one that creates a FIFO with `mkfifo` and has a reader drain it while `replaceFile` writes. It should confirm that the reader gets the bytes, that the path is still a FIFO afterwards, and that the result is `None`.